A test-only play clock that stands at a fixed position is defined privately inside the project-loader tests. Other graph tests that need a clock held at one position cannot reach it and would have to copy it. It should be available to any graph test through the shared graph test helpers.

Today the ProjectLoader tests declare a small FixedClock locally in their anonymous namespace. It is a final subclass of PlayClock whose playPosition() returns a stored uint32_t position. Nothing else can use it without duplicating the class. The shared graph fixture header already holds helpers in vantrel::testing, such as setIntConstant and link, that graph tests use to build nodes. That header is the natural home, so I move the class there unchanged and include audio/PlayClock.h for the base class.

The loader test then includes tests/graph/GraphFixture.h, drops its local copy, and adds a using testing::FixedClock, so its existing call sites keep working. The class stays inline in a header and has no out-of-line members, so no linker duplication arises. Other test files that may define a class of the same name should probably be checked for clashes. No new test is needed, since the existing loader tests that use the clock still cover its behaviour.